Stored commands waiting for an offline user are capped only by how many there are, not by their size. One sender can grow another user's record, and the saved user database, far beyond reason with large commands. We want a byte bound on each account's waiting commands as well, with refusals reported as today.

Today AppendPendingUnlessIdentical refuses a command only when an identical one is already pending or when pending holds kMaxPending entries. Each entry can be close to a full frame, so the count alone lets the store reach a large number of bytes per account. The test already expects a byte limit, but in the core it is kMaxKeptMessageBytes, and only for messages. Putting the bound on UserRecord, as kMaxPendingBytes set to 256 KiB, covers every kind of stored command in one place. I'll add a PendingBytes() that sums the sizes of the stored commands. The kFull check then also fires when PendingBytes() plus command.size() would exceed the bound, so a command that lands exactly on the limit is still stored. Summing on every append is linear in the number of entries, which is fine with at most 1000 of them. TakePending goes away, and any remaining callers need a look.

The header comments and declarations have to change to match. The core's refusal log should report the count and the bytes, so the test can compute the expected text from PendingBytes() on the stored record. The test should check that exactly `fit` large messages are kept and the next is refused with an absent answer of 0. The fuzzer should CHECK PendingBytes() <= kMaxPendingBytes on every account after each step.